The DIB helpers in this header (stride, decode, encode) still use capitalised function names, while the other code around them uses lower camel case, for example decodeDibIcon, pictureOf and encodeWmf. We want them to follow the lower-camel convention so the codebase reads consistently and callers are not left guessing the casing.

The header declares DibStride, DecodeDib and EncodeDib with a leading capital. Nearby free functions such as decodeDibIcon, emfDrawings and encodeWmf already use lower camel case. I rename the three declarations to dibStride, decodeDib and encodeDib and keep their signatures as they are, including the default rows = 0 on decodeDib. ReadDIBHeader in this header keeps its current name for now, so this round is limited to the three. A deprecated alias under the old names is an option, but every caller is in-tree, so a clean rename is simpler.

The definitions have to follow: dibStride, decodeDib, and the file-local bad and scaleMasked helpers in the same source. Every caller needs updating too. The BMP code's encodeBmp, decodeBmp, saveBmp and loadBmp move along, and so do the icon decoder and the metafile tests. Other callers probably exist and still need a grep. Tests need no new behaviour checks. Compiling and running the existing suite is enough to pin down that nothing still points at the old names.